A write to a detector followed by its read-back currently runs as two separate requests. Each request takes the serial line and then lets it go. Between the write and the read-back, another program can seize the line. Every request also waits a fixed one second for an answer, so a retried read-back cannot be given a shorter wait. The write and its confirmation should run as one uninterrupted exchange, and the caller should be able to choose the response wait.

RunRequest currently creates its own LineHold and takes the device before modbus_connect. The line is released as soon as the request returns. The response timeout is hardcoded to one second. A caller such as the commissioning flow, which writes and then reads back, loses the line between the two calls. It also cannot tighten the wait on retries. I'll add an overload that accepts a caller-owned LineHold. It takes the line only if it is not already held, and it leaves the line held on return. The existing signature becomes a thin wrapper that builds a local LineHold and calls the overload, so current callers behave as before. In the header, a forward declaration of LineHold is enough.

For the timeout, I'll add responseMs to RequestLink with a default of 1000, so links built without setting it keep the one-second wait. The value is split into whole seconds and the remaining milliseconds converted to microseconds for modbus_set_response_timeout. Tests should check three things. A held line is not taken again. The line stays held after the overload returns. A value such as 250 ms becomes 0 s and 250000 µs.